The same UTF-16 to 8-bit conversion for HID strings is copied in at least three places. These are the session code, the connection-supervision timers of the window, and the terminal command. Each copy is a small local helper that turns characters above U+00FF into "?". The copies already differ a little: one reserves space and the others do not. I want one shared conversion next to the existing Latin-1/UTF-8 text helpers. Every caller should use it, so that serial matching, feature tests and identity text all convert the same way.

In this file an anonymous-namespace To8 walks a std::u16string. It appends each char16_t at or below 0xFF as a char and writes '?' for anything higher. It is used in ChosenDevice to compare a device's serial number with choice_. Session::Open uses it to read indexed string 204 and look for ".nfi." to set Files.QuotePaths. Session::Identity uses it to build the manufacturer/serial/product/version text. The window's timer code and the terminal code carry their own copies of the same logic, named To8Bit and To8. That is where drift could start.

I'll put one HidTo8Bit in the kv namespace beside Latin1ToUtf8 and Utf8ToLatin1, and declare it in the same header with a comment about the '?' replacement. It will keep the reserve call. Each local copy goes away and every call site switches to kv::HidTo8Bit. I'm not folding it into Utf8ToLatin1 or making a UTF-16 to UTF-8 path. The callers want the device's own 8-bit form for byte comparisons like ".nfi." and ".uft." and for the serial match. The terminal code already composes Latin1ToUtf8 over the 8-bit result when it needs UTF-8. This file probably gets the declaration through an include it already has, but I need to check that. The window's file needs a new include of device/DeviceText.h.

The behaviour must not change. A test should check that characters up to U+00FF pass through as single bytes, including 0xFF itself and bytes above 0x7F. U+0100 and above should become exactly one '?', surrogate halves included, each giving its own '?'. An empty input should give an empty string, because the timer disconnects when the serial converts to empty.